CCM today runs through LibTomCrypt using a key schedule that the block function exposes. I want CCM to run on the block function itself. It must agree with LibTomCrypt for long messages and long additional data, and it must work in place. On a wrong tag it must hand out nothing, and no decrypted text may remain in freed memory.

At the moment `BlockFunction` forward-declares LibTomCrypt's `Symmetric_key` union and offers `schedule()`, which returns `&m_schedule->key`. It does this only so that CCM can give LibTomCrypt the prepared schedule. That leaks LibTomCrypt's type into the header. It also leaves CCM's working buffers, and so where decrypted text sits, under LibTomCrypt's control. CTR and GCM are different: they take the key bytes and schedule them into their own state. I could move CCM to that pattern too, but that still leaves the intermediate buffers outside my control. So I will build CCM over `process()`, which encrypts single blocks, and then drop `schedule()` along with the forward declaration. The header comment and the `KeyCipherCcm` comment need to say this.

The edge cases are the two encodings of the additional-data length and the full range of the length-field size. The additional-data encoding switches between 65279 and 65280. The length field follows from the nonce: 13 bytes gives L = 2 and 7 bytes gives L = 8. Further cases are an empty message, empty additional data, and output that overlaps the input.

The tests should compare against `ccm_memory` across these sizes and key lengths, including in-place encryption. A heap scan should show that neither the key nor any part of the plaintext turns up in freed blocks, and that the scan actually saw frees. A flipped tag must return `KEY_E_AUTHENTICATION` and leave the output buffer untouched.